The router-call failure test reaches into a process-wide staging area, clearing it directly and counting what it holds. That global is going away now that each route table gets a staging area of its own. The test should still check, through the API, that a failed commit keeps what was staged.

Today the test in RouterCallFailures loops over each route and each fault answer. Before every send it calls stagingArea().Clear(). After the loop it asserts stagingArea().Count() is 1, which checks that a failed commit keeps the staged operation. The fixture no longer clears any global area, since the route table now carries its own staging area. So the test can no longer reach that area through a free function. The straightforward fix is to go through the table the same way a client would. I can empty the area with POST /api/discard as the operator and expect 200, and read it back with GET /api/staged.

I could instead hand the fixture a pointer to the table's area, the way the view tests now hold area_. But this fixture's table is built in the shared agent fixture, so driving it through the routes keeps the test black-box, matching the reconcile tests' staged() helper. One subtlety is that the discard call happens while a fault is already installed. It should still return 200, which assumes discard does not touch the router. The final check reads "count" from the staged reply and puts the body in the failure message. The staging header include can then go.